The simulated UVC camera sends the same still picture every frame, so nothing on screen shows that it is streaming. A live camera's picture changes over time. The simulated camera should deliver frames whose picture visibly moves, and the test suite should verify that it does.

Today the camerasStream test in TestRYSimulatedUvc checks grabbed frames only for their size, such as 1920 by 1080. The simulated enumerator builds each RYSCMOSLINUX over an RYTestCaptureSource that is given only offeredFormats(). It probably yields the same test pattern every frame, apart from some noise in the pattern's lower corner. So a frozen stream passes the test, and a person watching the preview cannot tell a live camera from a stuck one. I will give the capture source a scroll step, a few pixels per frame, from the simulated enumerator. The source's constructor and its frame generation then need to accept and apply that offset, which still needs a look.

In the test I keep the first frame and grab a second one. I compare only the top half, the 1920 by 540 band, so that the corner noise alone cannot make the frames differ. That band must change between the two grabs. The size check stays, and the later 640 by 480 check after setPreviewResolution(2) is unchanged.